Pressing spin feels sluggish because the decided outcome is written and synced to disk before the first reel frame is painted, so a slow disk delays every press. The reels should start turning right away while the record is saved. The resume guarantee must still hold: no reel may come to rest on the outcome until its record is on disk. A paid spin whose record cannot be stored must still be refused, with the reels back where they stood and the stake returned. A failure the disk reports at once, such as a full disk or a read-only folder, should still refuse the press before the reels move.

Today `runspin` builds the decided record and calls `savenow` on the window thread. If that fails on a paid spin, it stops there: `spinning_` is cleared and it returns false before `animatereels` runs. The outcome is therefore on disk before any frame exists, and that is why a kill mid-animation can show the same reels at the next start and pay them once. The cost is that the whole write and sync sits between the press and the first frame.

The guarantee is really about rest, not about the first frame. A kill while reels blur shows nothing the player could take as a result. What must not happen is a reel settling on its target while the record is still unstored. So I will hand the record to the store at once with `beginstore`, which runs it on a helper thread. I will wait only `speeds::kStakeStoreWaitMs` through `storeknown`, then let the frames run. The answer is collected once, through a new `storeanswered` guarded by `awaitstore_`, at the first frame where a reel rests on the outcome. A frame counts as resting if it has `stopped` set, or if any reel it sets reaches `m_.st.reeltop[r]`. I considered keeping the save synchronous but waiting only for a slow disk, but that is still a blocking wait before the first frame. Checking only at settlement would break the resume promise, because reels would already sit on an unstored outcome.

The short wait matters because a full disk or a read-only folder usually refuses at once. When the answer is known within the wait and says not stored, a paid press is refused before anything moves, as now. When the answer comes later and is negative, the reels may already have turned. So `runspin` records each `Picture[r]->top()` before animating, and if `animatereels` returns false on a paid spin it puts them back, repaints, and returns false. Returning false leaves the stake for the caller to give back, as before. The credit meters have already been refreshed by then, so I need to check that the caller's restore also redraws them. Free spins take the answer but go on whatever it says, matching the existing rule that a series continues while the game cannot be saved. Inside `animatereels` I treat `freespinmode == 0` as the stake case, which should match `paid` in `runspin`; I need to confirm that.

There are two more edge cases. With reduced motion there are no frames, so the answer is taken before `stopreels`. The loop may also end without ever meeting a resting frame, so `animatereels` takes the answer at the end. That way settlement never runs ahead of the store.

Supporting changes follow from this. `animatereels` becomes bool, the header gains `storeanswered` and `awaitstore_`, and `Recording` gains `beginstore`, `storeknown` and `stakestored` backed by a `std::future<bool>`. `stakestored` should show pansave on failure. The benchmark's description of press-to-first-frame should say the store is begun rather than finished first.

The tests need to change. A refused spin may now paint frames, so comparing `framespainted` is no longer right; the tests should instead check that every reel top is back to its value before the press. The resume test should hook each clock wait and count frames where a reel sits on its stop. It should expect at least one such frame, and none of them before the decided record appears. The fake disk's `failed` and `stores` become atomic because a helper thread touches them, and `finish` counts as a store, so the test can pin that later presses on a full disk are refused without even trying.